The exact-odds chains for labouchere and oscar use too much memory as their state count grows, because each state keeps a whole betting system. I want the chains to store states compactly and rebuild a system from that compact form when needed. This would let searches of around 2^20 states run in reasonable memory.

Right now a BettingSystem can only come from its constructor, which calls Reset(), or by playing it forward through outcomes. The exact chains want to hold each state as a short key (counter, oscar stake, or labouchere line) instead of a full system object. To work with a state again they need to turn that key back into a system. Replaying bets is neither cheap nor always possible, so I need a way to build a system directly in a given state. I'll add a static BettingSystem::InState(kind, side, counter, oscar_stake, line). It constructs normally, so every other field is whatever Reset() leaves. It then sets counter_, oscar_stake_ and line_, moving the vector in. It has to be a member because those fields are private; a public setter would open the system to mutation everywhere.

It does not check that the values are consistent. It trusts that they came from counter(), oscar_stake() and line() on a real system. The header comment should say so. The key decoder in the chains file then calls it, and <utility> is needed for std::move.

A test should pin down the round trip. Reading a system's state through the accessors and passing it to InState should give an object equal to the original under the defaulted operator==, both for each kind after some play and for a fresh one.